The catalogue download path still builds its error messages from hardcoded French strings. This covers the VizieR USNO-A2 and Gaia DR3 sources, the ASU table reader and the answer decoder. An English user who gets a bad radius, a bad epoch, a missing column or a corrupt gzip answer sees French, while the rest of the application follows the chosen language. These messages should come from the same translation tables as every other user-facing text. The tests should also stop matching French fragments, so that rewording a translation does not break them.

Today `VizierGaiaSource` and `VizierUsnoSource` return literal French text when something fails. `observationYear` refuses an Epoch outside 1000 to 3000 with "le champ Epoch ne contient pas une année d'observation". A star row that will not parse gives "la ligne d'étoile %1 de la réponse est illisible". The shared helpers they call (`asuPathAndQuery`, `parseAsuTable`, `asuColumns`) and `decodeAnswerBody` probably produce the other phrases the tests look for: "Champ", "Mag max", "aucune table", "colonne Rmag", "trop de colonnes", "incomplète", "illisible", "trop volumineuse" and "codage non demandé". None of these functions can reach the user's language, so the text is fixed at the source.

I don't want these functions reading a global language setting. They are pure: they take a request or answer bytes and return a `Result`, and the fuzzer drives them directly. I'll make the language an explicit `const TextLookup&` parameter instead, threaded from the caller. That means `pathAndQuery` and `readerAnswer` on every source, including the service source and the base interface, plus `parseAsuTable`, `asuColumns`, `asuPathAndQuery` and `decodeAnswerBody`. Each message becomes a key under `catalogue.read.*`: epoch, badstar, radius, magnitude, notable, nocolumn, toomany, gzip, gzipcut, toolarge and encoding. Arguments are filled with `.arg()` as before, so the star number and column name still appear. Every call site in the application must now pass the active lookup, and I still need to look at where the network layer calls these. The language files need the new keys in French, keeping today's wording, and in English.

The Gaia path has an ordering point I want to keep. `pathAndQuery` checks the epoch before building the query, so no question is asked whose answer can't be used. `readerAnswer` checks it again before parsing. Both now pass the same lookup, so the refusal reads the same from either side. The `formatAsuTable` writer takes no lookup because it cannot fail.

For tests, matching translated prose is fragile. I'll use a lookup that echoes the key and its filled arguments joined by `|`, plus a helper `spoken` that turns an error into a stable form for exact comparison. It probably trims placeholder leftovers; I need to check how it handles keys with no arguments, such as notable. The source tests then assert on the keys. A zero or non-numeric radius starts with `catalogue.read.radius|`. A magnitude of "x" starts with `catalogue.read.magnitude|`. Epochs "", "J2000" and "3000.5" start with `catalogue.read.epoch|`. A renamed pmDE column starts with `catalogue.read.nocolumn|pmDE|`. The broken USNO answers compare exactly: `catalogue.read.notable`, `catalogue.read.nocolumn|Rmag`, `catalogue.read.badstar|1` and `catalogue.read.toomany|4`. The last two pin down that the argument is the star row number and the line of the answer that holds the extra cell, not just the key.

The decoder test gets the same treatment, with prefix matching. Both a damaged and a non-gzip body give `catalogue.read.gzip`. A truncated stream gives `catalogue.read.gzipcut`. The too-large case gives `catalogue.read.toolarge|` whatever the size argument is. A brotli body gives `catalogue.read.encoding|br`, so the unrequested encoding is still named. Successful decodes and the expected query strings stay as they are; the lookup only touches the failure paths.

The fuzz harness must also pass a lookup to `parseAsuTable` and to each source's `readerAnswer`. Otherwise it stops compiling. The echo lookup works there too, because the fuzzer only checks whether a read succeeds and whether a written table reads back, never the wording. Its round-trip property is unchanged.